Some registry answers still give up a date we could read. Days written as ordinals ("Friday 21st Jan 2028", "February 28th, 2015", "28th of February 2015") are missed. So are Korean dates ("2015년 02월 28일"), Russian and Ukrainian month words ("12 марта 2027 г.", "1 квітня 2027") and "maj" for May. Slashed dates from AFNIC's overseas suffixes and from .lu are left unread because their day order is unknown. Many answers put a note such as "JJ/MM/AAAA" or "MM/DD/YYYY" beside the date, and that note should settle the order. Notes like "GMT" or "YYYY-MM-DD" must settle nothing, and "21stJan" must still fail.

Today `Match` walks a pattern from `kFormats` one character at a time. A `D` reads a number into the day, and the next pattern character has to match the text right after the digits. In "21st Jan 2028" the digits are followed by "st", so "D N Y" fails, and so does every other row. The month table has the English and several Western European names, but no Cyrillic forms and no "maj". Slashed all-numeric dates depend on `DayOrderFor`, which only looks up `kOrders` by suffix. For a domain whose suffix is not in that table, the order stays Unknown.

For ordinals I could add a row per suffix ("Dst N Y", "Dnd N Y" and so on). That would multiply the table and still not handle case. A better fit is a small `SkipOrdinal` step that `Match` runs only after a `D` field. It lowers the next two characters and accepts st, nd, rd or th. It requires the end of the text or a non-letter after them, so "21stJan 2028" does not match and "21x Jan 2028" still fails at the literal blank. It only moves forward when it accepts, so days without a suffix are unaffected. "28th of February 2015" still needs its own "D of N Y" row, because "of" is literal text no existing pattern allows. I place that row next to the other day-month-year word formats.

Korean gets a row modelled on the Chinese and Japanese "Y年?M月?D日" one, which takes the sample "2028년 09월 14일". For Russian and Ukrainian I add the genitive forms, since that is how a month is written inside a date ("марта", "квітня", "листопада"). Trailing text like "г." should fall under the rule that text after the day is ignored. "maj" is one short row. I still need to check that none of the new names collides with a prefix that the month lookup might match first.

For the suffix table, AFNIC's other suffixes (.re, .pm, .tf, .wf, .yt) share the .fr server and layout, so they are DayFirst like .fr. .lu also writes day first. I will note the AFNIC reason in the table's comment.

For format notes, I am adding `DayOrderFromNote`, declared in the header next to `DayOrderFor`. It splits the note into runs of a single repeated letter, separated by '/', '.', '-' or a blank. A four-letter run, or one or two y or a, is the year. One or two m is the month. One or two of d, j, t or g is the day, which covers the French, German and Italian spellings. Anything else makes the whole note Unknown: a letter that fits no part, a run of three, a non-separator straight after a run (as in "GMT"), or a fourth run. It also returns Unknown unless there are exactly three runs and the year comes last. A year-first note says nothing about slashed day/month dates. The first two runs must be Day then Month, or Month then Day, so "DD/DD/YYYY" stays Unknown. The caller that reads the bracketed note beside a date, probably in the label-reading code, still needs to pass the note in and prefer its answer over the suffix table.

The tests should read each ordinal form ("21st", "2nd", "3rd", "28th," and "28th of"), the Korean and Cyrillic samples, and reject "21stJan 2028" and "21x Jan 2028". For notes, they should cover JJ/MM/AAAA, DD/MM/YYYY, dd.mm.yyyy, TT.MM.JJJJ, GG/MM/AAAA and D/M/YYYY as DayFirst, and the MM-first notes as MonthFirst. YYYY-MM-DD, GMT, UTC+8, GMT+8:00, JST, DD/DD/YYYY, "MMM DD YYYY" and the empty string should all give Unknown.